The local connection form reads the typed port with a plain integer conversion. If someone types a grouped port such as "3,306", it becomes 0, and the grouped text itself is written to Setting.ini as the port. That stored value can then fail when the settings are read back at start-up, which now reads numbers strictly. The port should be read the way other typed numbers in the app are read, and Setting.ini should always get plain digits. Anything that is not a usable port should fall back to the default, 0.

At the moment settingsOf and takeTestedConnection fill DbPort from form.port.toInt(). That call returns 0 for anything with a grouping mark. saveLocalConnection is worse: it writes the raw form.port text under the "port" key in the Koneksi section. Whatever the user typed reaches the ini file unchanged. Start-up now parses whole-number keys through wholeNumber, which throws when the stored text is not a whole number or could be read two ways. So a grouped port saved today could probably stop the next start-up at that key.

I will add one helper, portOf, and use it in all three places, so the in-memory state and the file always agree. It goes through readNumber in the Typed form: negatives not allowed, whole numbers only. That matches how the option form now reads its number edits, so grouping typed on this PC is understood. I check the result against 65535 as a Money value and convert with toWhole. Anything without a value, or above 65535, becomes 0, which means the default port. I considered rejecting bad input with a message. But the form has no error path here today, and 0 already means "default", so falling back is the smaller change. Saving QString::number(portOf(form)) means the file only ever holds locale-free digits.

Tests should cover these cases: "3,306" and "3306" both give 3306; an empty field gives 0; "-1", "abc", "1.5" and "70000" give 0; "65535" is kept. The saved ini value should be the plain digits. I should also check that the connection test path reports the same port that gets saved.